The vendor form computes the lender's floored total and available floor credit with its own inline query against the active company's inventory. This calculation should come from one shared place, so that every screen showing floor-plan figures agrees and behaves the same way.

Right now frmE_Vnd::updateFloor runs its own query inside lm::Skip. It fetches the active company from frmInfo's companyValue and counts Inventory rows for that company. It also totals FloorBal for rows whose FlrVend_ID matches the vendor id in lab(62). When the count is zero it returns and leaves both labels as they were. Otherwise it sets labFloored to the total and labAvail to txtFloorLmt minus that total. The same calculation probably exists elsewhere, and keeping copies in sync is fragile, so I want frmInfo to own it and this form to delegate.

I'll make this form call frmInfo's Update_Floor with the vendor id text, the floor limit text, and the two labels. That routine has to keep the current behaviour: the lm::Skip error suppression, leaving the labels alone when the company has no vehicles, and trimmed string formatting. Whether frmInfo already provides Update_Floor with that signature still needs checking. A test should pin down three cases: a company with no inventory (labels unchanged), a vendor with no floored units (total 0, available equals the limit), and a normal mixed case.